The test helper that describes a PNG to write (its width, height, colour type, depth, interlacing, palette, transparency and rows) is called a "spec". The name is vague, and in the PNG tests it reads as though it means a specification or the PNG standard, not a description of one image's layout. The helper type, the functions that take it, their parameters and comments, and the test-file builder that makes one should all use a name that says what the thing is: the shape of a test image. This should make the tests easier to read. Behaviour and the bytes written must not change.

Today the test support code defines a struct, `test::PngSpec`, in the `pix::imaging::test` namespace. It holds the image's width and height (13 by 7 by default, odd so every interlace pass is partial), its colour type, depth, interlace flag, palette, alphas, transparent grey or RGB, and the rows themselves. `pngRowBytes`, `fillRandomRows` and `writePng` all take it as a parameter named `spec`. In the PNG decoding tests, a local helper also named `spec(colourType, depth, transparency, interlaced)` builds one. So "spec" is at once the type, the parameter and a function. In a test file about decoding PNGs, that mostly suggests the PNG specification.

The value really describes the geometry and pixel format of one generated image, so I am renaming the struct to `PngShape`. The parameters in `writeAll`, `writeWithJump`, `pngRowBytes`, `fillRandomRows` and `writePng` become `shape`, in both the header and the implementation, and the header comment on `pngRowBytes` now says "the shape's width, colour type and depth". In this test file, the builder becomes `shape(...)` and its comment says "A shape of the colour type and depth". The locals typed as the struct change too: `s` and `colours` inside the builder, `rgba` in `withAlphaFromTrns`, `rgb` in the 16-bit test, and `s` in the palette test. The call sites in `EveryKindDecodesToThePixelsQtReads`, `SixteenBitRgbWithATransparentColourHasThatColourTransparent` and `PaletteIndicesBeyondThePaletteDecodeAsQtReadsThem` move to the new function name.

I considered keeping the type and renaming only the free function, so it would no longer share a word with the type. That leaves the same vague noun everywhere else. I also considered names like `PngImage`, but that could be confused with the encoded bytes or with `Picture`. "Shape" fits a description of rows plus format. Naming the local function the same as the concept, `shape`, matches how the file already used `spec`. There is no clash, because the type is always qualified as `test::PngShape`.

Some details need care. Inside the builder, the palette case makes a second struct, `colours`, so it must be retyped, not just renamed. In the implementation, the longer identifier pushes the `pngRowBytes` expression past the line width, so it gets re-wrapped with no change to the arithmetic. The seed given to `fillRandomRows` stays the same expression of colour type, depth and interlace, so the random rows, and therefore the test inputs, do not change. Other test files that include the helper header probably use `PngSpec` too, and they will stop compiling until they are renamed. I need to search the project for every use, not trust this file alone.

No new test is needed, since this is a rename with no change in behaviour. The existing PNG tests are the check: they must build and pass unchanged, still comparing the decoder against what Qt reads for every kind, for the 16-bit transparent colour, and for out-of-palette indices. A build that fails with an undeclared identifier anywhere would point to a use I missed.